The plain-text search in the source editor takes each line as an AnsiString. Lines are now going to live as views into a shared load buffer or into per-line storage, so searching a line would first have to copy it into a string. Searching should work directly on a view of the line's text.

Right now TSrcEditSearch::FindFirst takes a const AnsiString&, reads the pointer from c_str() and the length from size(), and then runs the shift-table scan over those raw bytes. FindAll loops FindFirst and FindNext and collects the 1-based positions. The scan only ever needs a pointer and a length. So I change FindAll and FindFirst to take a std::string_view, use data() in place of c_str(), and change the base class's virtual FindAll and both subclass declarations to match. The regex search still needs an AnsiString for fRegex->Exec, so it builds one from the view there. That copy is acceptable for now.

The catch is that c_str() guaranteed a #0 after the text and data() does not. The scanners' SetLineText already depends on one. The line store's records put a #0 after every line, and AnsiString text has one too. I spell out that precondition in the base-class comment on FindAll. Edge cases: an empty view, or a line shorter than the pattern, must still return 0 with fText reset to nullptr. A test should check that searching a view into a record gives the same positions as searching the equivalent AnsiString, including a match at the very end of the line.